Saving or exporting to a file the user picked is unreliable. An existing file at that path is deleted before the new one is written, so a failed write loses it. If the chosen path is the file being read, through a link or another spelling, the export destroys its own input. A name the user typed can silently land on a file with the same name in different letter case. When something goes wrong, the message gives no reason. An export or copy should either fully replace the target or leave it untouched, and a failure should say why.

Today the helpers in this header treat every path as if it came from a store's data or staging folders. `OpenExclusive` retries through `ResolveCase` on ENOENT. `FileExists` falls back to the case-resolved spelling. `CopyFile` resolves case on both ends before copying. That fits a panel's files, which come from a case-blind system. It is wrong for a path the user chose: asking for "Report.csv" can reach an existing "report.csv". I want callers to be able to say which rule applies, so I'm adding a two-valued setting, case-blind or exact, as a trailing parameter to `OpenExclusive`, `FileExists`, `CopyFile` and `RemoveFile`. It defaults to case-blind so every existing store caller keeps its behaviour. In the implementation, the `ResolveCase` fallback only runs in the case-blind mode.

The data-loss problem is in how the plain CSV export writes. It reads the source, calls `RemoveFile` on the target, then opens a fresh `LogTextFile` and flushes into it. A failure anywhere after the remove leaves nothing at the target. If source and target are the same file, the remove deletes the input. Reordering the calls would not fix either case. Truncating and writing in place has the same weakness. What I need is to write a complete new file beside the target and put it in place only at the end. I'll expose that as a small writer class with `Begin`, `Write`, `Commit` and `Abandon`. The destructor abandons, so an early return leaves the target as it was. The temporary file goes in the target's own folder, which keeps the final rename on one filesystem. If the target is a symlink, `Begin` replaces the file the link leads to, so the link stays a link. `Commit` takes an overwrite flag; with overwrite false, an existing target is kept and the commit fails with EEXIST. The first errno is recorded and reported through `Error()`.

`CopyFile` gets the same treatment: it writes to a new file beside the target, renames it into place, and reports the failing errno through an optional out-parameter. To detect "target is the source", comparing spellings or resolved paths is not enough because hard links and case variants slip through. So I'm adding a file identity made of device and inode, with equality defined on those two fields alone. It also carries size and modification time in nanoseconds, with an `Unchanged` check. The document can probably use that to notice when its file was changed behind its back, since it records a stamp at open. In `CopyFile`, a target that is the source by identity is left untouched and counts as copied. The CSV export instead refuses that case with its own result.

Other files need changes too. The CSV writer takes an error out-parameter, reads its source with exact names, and compares identities before it starts writing. It also strips a trailing "\r" so every line ends with a single "\n". The document opens its work file with exact names and turns errno values into readable messages.

Edge cases I'm handling: a target that ends in a slash has an empty name, and `Begin` fails with EISDIR. A source with no lines reports empty before any temporary file exists. Identity lookups follow links and return false when nothing exists at the path.

Tests should check these behaviours:
- A failed write or an uncommitted writer leaves the old target byte-identical, with no stray temporary file.
- A commit without overwrite onto an existing file yields EEXIST.
- Exporting onto the source, including through a link, returns the target-is-source result and does not touch the file.
- A symlinked target is still a link afterwards and points at the new content.
- With exact names, a differently cased existing file is neither opened, reported as existing, nor removed.